The goal-booking tests still reach into the career-score form (`g.Form6->scbu[k]`) and compare label captions as strings. That holds them to a screen that is being moved out of the way. Career score values such as per-competition goal points should live in the career state. Tests should then check them as plain numbers there, with no score screen needed. The goal-booking tests need to seed and check the per-row goal score through the career data. The expected values stay the same: 30 + k, plus the row's points where a goal was booked.

Today the `Records` setup writes `std::to_string(30 + k)` into `g.Form6->scbu[k]` for four rows. The assertions then read `scbu[k].caption()` back and compare strings, including the club-cup case that expects "35" in row 2. That is the only reason this test file includes `training/career_score_screen.h`. The score is really career state, and storing it in label captions forces every caller to convert text. Other test files are being moved the same way, onto `g.career.score` with fields like `goals`, `trophyCount` and `trophyPoints`. So I want this file to follow the same model rather than keep a private route to the form.

I'll seed `g.career.score.goals[static_cast<std::size_t>(k)] = 30 + k` and compare integers directly. The expected values become `30 + k + (k == c.row ? c.points : 0)`, and in the club-cup test 35 for row 2. I'll index with a `std::size_t` cast because `goals` is probably a `std::array`, since other tests call `goals.fill(1)`. I'll also drop the score-screen include. I'm leaving the `record.goals` and `careerGoals` checks alone, since they already read career data, even though they still go through `std::to_string`.

The test should still pin down that a goal adds its points only to the row of its own competition and leaves the other three untouched. Booking code in the match logic has to write to `career.score.goals` rather than the form. That is outside this file and still needs a look. The existing cases cover the row mapping and the on-screen club-cup path.